Query commands aimed at a virtual server that is still starting, or whose start failed, can report success even though nothing is done, because the server has no client or channel registry yet. Such commands should report that they could not run.

Today WithListedServer locks the listed server's weak pointer and returns false if it has expired. Otherwise it returns whatever admin.servers->WithVirtualServer returns. Inside the callback, use is skipped unless the server is Running and has both Clients() and Channels(). That result probably only says whether the server was found and entered, not whether use ran. So a server with no registry yet still yields true, and the caller goes on as if the command took effect. The fix is to set a local flag in the callback just before calling use, and to return that flag. WithVirtualServer is probably shared with other callers, so I won't change what it returns.

The expired-pointer path already returns false and stays that way. The comment should also now say "still starting" rather than "stopping". Callers that branch on the result need a look, to confirm that false leads to a proper error. A test should check both cases. A server that is not running, or lacks either registry, must give false and never call use. A fully running server must give true, as the commands that reach the listener expect.